The embedded web view's web process uses too much memory at idle and starts slowly. On software GL this comes from GPU compositing. Our pages are only flat text and controls, so that cost buys no visible benefit. It should go away without changing how the pages look or behave.

make_web_view builds a WebKitSettings and turns off throttling and developer extras. It enables JavaScript clipboard access, and writes console messages to stdout only when ARDENO_CONSOLE is set. It never sets a hardware acceleration policy, so WebKit falls back to its default. On a machine with only software GL, that default still sets up the compositing machinery: GL buffers, layer tiles and Skia caches. That is roughly 80 MB in the web process at idle, and it makes the process slower to start.

The pages are plain text and controls, with no video, WebGL or heavy animation. Compositing gains nothing here. The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other flags. I'll add a short comment saying why, so no one turns acceleration back on later. Two things still need a look. If any page ever relies on WebGL or composited CSS effects, this will degrade it. Also, I should check that the installed WebKitGTK version accepts NEVER, because some versions restrict which policies are allowed. To confirm the change, I'd compare idle memory of the web process before and after, and check that the UI still renders and responds correctly.